Two dialogs each carry their own private copy of the same small helper that builds a named, checkable tool button with a text label: the point tool has one, and the line-attribute dialog's arrow-style buttons have another. Fold these into a single shared helper so there is one definition to maintain.

Right now the point tool's anonymous-namespace shapeButton and the attribute dialogs' arrowButton do the same thing. Each creates a QToolButton under the given parent, sets its object name and text, and makes it checkable. The only real difference is that shapeButton takes the name as a const char* while arrowButton takes a QString. The dialog-buttons helper file already holds shared dialog builders such as okCancelButtons, so that is a natural home for a general checkButton taking a QString name, text and parent.

Adding it means including QToolButton there and declaring it in the matching header, which is probably dialog_buttons.h. Both dialogs need to include that header, drop their local copies and call the shared one. The string-literal names passed at the call sites convert to QString, so none of them change. Behaviour should be identical, and a test can check that the buttons keep their object names, their text, their checkable state and their exclusive grouping.